vimoctl always downloads the developer configuration at start-up, so it cannot run from a local configuration file or without a network. Users want `--config FILE` to read a given file, and `--offline` to reuse the copy kept from the last download. Without them, testing and offline work are impossible.

Today `openWorkspace` leaves its `GlobalOptions` parameter unnamed, so no option reaches it. It calls `loadDeveloperConfiguration` and then `loadAll`, tracks which step failed in a `step` string, and builds the error itself, falling back to a bare `Failure` from the `HRESULT` when `lastError()` is empty. Adding three ways to get the configuration inside that function would bury the catalogue step. So I am moving the configuration into its own `loadConfiguration(workspace, global, console)`. `openWorkspace` returns early on any non-success code and then only loads the catalogue. The fallback from `lastError()` to the bare `HRESULT` becomes a static `causeOf`, so both places build the same cause.

For `--config`, I open the file in binary mode. If opening fails, the failure is built from `errno` and the path. Otherwise the bytes go to `readDeveloperConfiguration` along with the path, and an error there goes through `causeOf`. Every failure prints `IDS_INIT_FAILED` first, as the catalogue failure does. The download path has to keep a copy for `--offline`, probably through a configuration-cache helper that I still need to check. `--offline` with no kept copy must fail clearly. Tests should cover:
- a missing `--config` file giving a readable error;
- a malformed file failing cleanly;
- `--offline` working after a download and failing before one.